In the ledger entry form, pressing Enter on the "today" date button (<<) or the back button (بازگشت) does nothing, and the same happens with back, close, add, remove, print, restore and exit buttons in other windows. A keyboard user who tabs onto one of these buttons expects Enter to press it, the way it already presses save.

Right now `button(...)` takes an `Enter` mode. In this form only `m_postButton` is built with `Enter::Presses`. `m_todayButton` and `m_closeButton` use `Enter::PassesOn`, so when either has focus, Enter does not click it. That was meant to keep Enter from firing a window button while the user types in a box. It also means a button the user has deliberately focused ignores Enter, so the Enter path stops short.

The fix is to switch both to `Enter::Presses` and do the same for every other `PassesOn` button in the app: bank edit cancel, expense panels, archive, statement and restore windows. The archive comment then needs rewording, because Enter presses only the focused button, and inside a box Enter still belongs to the box. The date boxes keep passing Enter along through `moveFocusOnEnter`.

Edge case to check: a delete button pressed by Enter should act only when it has focus, never because Enter was typed in a nearby field. Tests should check two things. Enter on a focused today, back or delete button triggers its click. Enter in `m_date` or `m_amount` does not click any button.